An operator cannot tell whether a script-configuration reload (triggered through reload_if_requested) succeeded, except by reading the log. The reload outcome should be recorded alongside the daemon's other figures, so the new status request can report whether the last reload worked.

Today reload_if_requested returns early unless tuvod.reload_scripts is set. Otherwise it calls tuvod_load_scripts and only prints a warning-level message for success or failure. The outcome is lost once the line is logged. Alongside this, the daemon is gaining a status request that reports figures such as busy workers and per-script run counts. The reload result belongs with those figures, so an operator polling status can see that a bad configuration was rejected.

I keep the existing log messages and their misspellings. I evaluate the result once into a bool, pass it to tuvod_note_reload from the new status.hpp, and branch on the same value, so tuvod_load_scripts is not called twice. Both success and failure must be noted, not just failures. I still need to check what the status module keeps, whether a time or counters, and that noting is thread-safe, since workers read status concurrently. A test should force a failing reload and check that status reflects it, then a good reload, and check that it clears or updates.